The save-slot list can show a slot as used even though choosing it then fails to load. A summary file that reads fine keeps the slot listed while its slot file is refused, is the wrong size, or sits in a stage with no room. Deciding on such a slot does nothing useful, and the player cannot start a new game there either. Separately, a save made while stairs that never end are carrying the player writes an arrival point the game's own load later refuses. The list should match what loads, and a save should always produce a slot that loads.

Today SaveSlot builds the slot and summary images and queues both as they are. A run whose arrival point is not a number, or is more than a screen off the room's grid, gets written faithfully, and the load refuses it later. LoadSlotSummaries reads each summary with ReadSlotSummaryBytes. Where ReadSlotFile gives a sound slot file, it takes the values from the file through SummaryFromSlotImage. Otherwise it leaves the summary as it was read. That fallback is the trouble: a sound summary over a bad, short or roomless slot file still shows the slot as used, and the existing test even checks for this.

For the save, I don't want to refuse the save or raise cannotSave, because the player would lose everything else in the run. Clamping the point somewhere is no good either, since I have no position I know is valid in that room. The new game's start is known good: NEW_GAME_STAGE at NEW_GAME_ENTRY_X and NEW_GAME_ENTRY_Y, off the stairs. That is what a restart after a game over gives. So after both images are built, I check the entry with EntryInRoom. If it fails, I overwrite the stage, the point and the stair flag. These sit next to each other from SLOT_OFFSET_CURRENT_STAGE, and the stair flag goes to 0. I also write the stage into the summary at offset 221, which I'll name as a constant along with the difficulty at 225 instead of the locals in ReadSlotSummaryBytes. The live run state must stay untouched, and so must the facing byte that follows and everything else in the file.

For the list, "used" should mean "a load would succeed". The check needs the size to equal SLOT_FILE_SIZE, IsSlotImageSound to pass, and the file's stage to have a room. Only the stage table knows which stages have rooms, and it sits above the save code. Calling it from the save layer would reverse that dependency, so LoadSlotSummaries takes a stage-room test as a function pointer and callers pass StageHasRoom. A null test counts as not loading. When the slot file doesn't load, the slot shows as empty, so choosing it can start a new game there.

Every caller of LoadSlotSummaries has to pass the test now: the title screen and the existing slot tests. The title screen's handling of a slot that doesn't load probably needs a look as well, so that deciding on it goes on to a new game. In the list test, I'll have to wait for queued writes before overwriting data2.dat by hand. Otherwise the pending save may land after my short file and hide the case.

The tests should cover the arrival points that get held: (2560, 1840), (1480, -1343), NaN, and (-700, 300). They should also cover points kept as saved: (-640, 960), (10880, -480), and (640.5, 480). For each one, check the slot's stage, x, y and stair flag, and that the summary's stage matches the slot's. The facing and the score must stay the same, and entryX, currentStage and entryFlag must be unchanged after saving. A fresh LoadSlot must succeed into the expected stage.

The old "keeps the summary" test gets rewritten to expect the opposite. It uses a file with a refused difficulty, a short file, and a file moved to stage 11. Each must show as unused, with a score of 0, and LoadSlot must fail on it.